The dialog layout code that rescales a Win32 dialog when its DPI changes manages its font and device contexts by hand. It pairs each GetDC with a ReleaseDC and each CreateFontIndirectW with a DeleteObject across several early returns, and it carries a destructor whose only job is to free the font. One long Apply function builds the font, measures it, moves the controls and fits the window. It is easy to leak a handle or free one too soon when this is edited. Resource lifetimes should follow their owners, and the steps should be readable apart, with behaviour unchanged.

Today DpiLayout::Apply does everything inline. It fills a LOGFONTW from the template's point size at the given DPI, weight, italic flag, charset and face, and creates the font. It takes the dialog's DC, selects the font, and reads text metrics and the extent of the base-unit alphabet. It then puts the old object back and releases the DC. It walks the child windows in template order to move them and set the font, swaps font_, invalidates, and, when a suggested rect is given, positions the window and checks the client area against the template size. Each failure path has to remember to DeleteObject the new font and, for the DC, ReleaseDC. The destructor frees font_. WindowDpi has the same GetDC/ReleaseDC pair for the screen.

The handle-owner header already has a UniqueObject template for DCs and menus. I want to give it a default null constructor, move operations, a bool conversion and release. Then a UniqueFont alias with DeleteObject can serve as the member, and the hand-written destructor goes away. Window DCs need ReleaseDC with the window, not DeleteDC, so they don't fit UniqueObject's single-argument release. A small WindowDc class that remembers the HWND covers both the dialog case and the screen case (null window).

I'll split Apply into pieces. CreateTemplateFont and MeasureBaseUnits go in an anonymous namespace, the latter returning std::optional<ui::BaseUnits> so a missing DC or failed measurement reads as nullopt. MoveControls and FitWindow become private const members. Apply then creates the font into a UniqueFont and returns early if it is null or unmeasurable, with the font freed automatically. It moves the controls, then move-assigns into font_.

The ordering matters. The old font must be deleted only after every control has been handed the new one, so the move assignment comes after MoveControls, as the old code's comment says. In MeasureBaseUnits the previously selected object is restored before the WindowDc goes out of scope. The new font is never deleted while still selected into that DC. The move assignment guards self-assignment and frees the held handle first, which matches the old "delete old, store new" sequence. FitWindow keeps the same SetWindowPos flags and the same client-size check, now taking the RECT by reference since Apply only calls it when suggested is non-null.

The header needs unique_handles.h and dialog_units.h for ui::BaseUnits in the new member signatures, and <optional> and <utility> in the source. DpiLayout stays non-copyable; its copy operations are still deleted explicitly. UniqueObject's new move constructor uses std::exchange, so the handles header probably needs <utility> too, and I should check that it is included. Other users of UniqueDc and UniqueMenu should be unaffected, since the explicit constructor still takes a handle; the added default argument only allows empty construction.

A test of the DPI behaviour should still hold. Applying at a new DPI moves controls to the same pixel rectangles as before and sets the new font. A failed font creation leaves the layout and the old font untouched. A unit test of UniqueObject should pin down the new semantics: moving leaves the source empty, move-assigning releases the target's previous handle exactly once, and release hands the handle over without freeing it. A counting release function makes this checkable without GDI.